The method that places a band's content on the current page takes a cut-off called `grenze`. The name does not say which edge it is, and nothing explains how texts, areas and lines each treat it. Anyone reading or changing the page-break code has to work that out from the body. The parameter should say plainly that it is the bottom limit, with a short note on each kind of element. Behaviour must not change.

`Platzieren` shifts every element of a `TBandSatz` by `ursprung` and then drops or trims it against `grenze`. An area whose top is at or below the limit is skipped. Otherwise its bottom is clamped to the limit. A text piece is kept only if its baseline lies no more than `genau` below the limit, so glyphs may reach past it. Lines go to `LinieBeschneiden`, which cuts them at the limit. So the value is always the lowest y that content may reach, and "grenze" hides that as well as the fact that texts are judged by their baseline rather than their box.

I'm renaming the parameter to `unten` and adding a one-line comment saying that nothing goes below it: texts by their baseline, areas and lines cut there. I'm leaving `LinieBeschneiden`'s signature alone, since it only receives the value. Callers pass it by position, so they need no edit. Every comparison keeps its exact operator and tolerance, and the row counter still advances by `satz.Zeilen`. No new test is called for. The existing page-break tests should pass unchanged, and that is the check that nothing moved.